Shell history ingestion stores every command it reads, including ones that carry credentials, such as an exported API key. Such commands should never be written to the history database. Rows already stored before filtering was turned on, or before its patterns changed, should be removed. This should happen without those commands being re-read on every sync pass.

Today HistoryStore::ingest_records writes every record it is given, together with its tokens, and moves the anchor inside one transaction. Nothing ever checks the command text for credentials. So once a credential-bearing line is ingested, it stays in the history table and the token index. I want the store to hold a filter, start with none, and install it through one call that also cleans up existing rows. In ingest_in_transaction I drop the matching records before insert_records. The anchor must still be computed from the full record list; otherwise the skipped line sits past the anchor and the next pass reads back much further. A test should pin that down: a bash file ending in an export of an API key yields 1000 rows, the anchor is that command's hash, and a second pass does only one read. When every record is filtered out, the insert is skipped rather than called with an empty list.

For existing rows, scanning the whole table on every start would be wasteful. So I compare a hash of the filter settings with one stored in the database and purge only when it differs. Matching rows are collected first and deleted afterwards, token rows by token and id, then the row itself. All of this runs in one transaction. The filter is installed even if the purge fails. SyncScheduler::start and the worker need to carry the filter and apply it before any pass, and run_interactive builds it from the config. This probably also needs schema and catalog statements for the settings hash.